The demo command writes a summary, a JSON file and a tensile project, but it gives no picture of the plot. Someone trying the tool has to open the project in the desktop program before they see anything. The demo should also write an image of the plot as the desktop program draws it, curve labels included. The curves should look clear: raw data faint, smoothed curves in colour, fits black and dashed. The closing message should list the image along with the other files it wrote.

Right now RunDemo builds the tensile database, writes the summary and JSON files, then saves the project file with a label placed at the overall min of axis 1 and the overall max of axis 2. It prints three "wrote" lines. Curve styles keep their defaults, so the plot has no look of its own. I want a PNG next to the project, rendered by the same painter the desktop program uses, so the demo's output matches what a user would see.

The curve styles go on db->plotSettings before the project is saved, so the .olm file and the image agree. For each replicate from 1 to GetReplicateCount(), the raw row gets colour index 13, a light grey. The smoothed row gets colour index r, so each replicate has its own colour. The fitted row gets colour 0, line style 1 and width 1, which should give black and dashed. I still need to check that those indices map to those colours and that style in the palette tables. For rendering, I could write a separate offscreen painter here. It is simpler to call ExportPlot from plot/PlotPainter.hpp with a CPlotView and view.PaintOptions(), sized 1600 by 1000. That is the same path the new plot command will probably use. The call needs a GUI application to exist, so I open a CGuiApplicationScope in its own block. The scope ends before the print, which gets the fourth path added.

If ExportPlot fails, the demo returns kExitFailure, the same as the other writers. A test should run the demo into a temporary directory and check that tensile.png exists and is non-empty. It should reload the project and check that the fitted style is colour 0, line style 1. It should also confirm that the printed list has four paths.